The weight-trend code lives in the `pairly::views` namespace, and it takes its number readers from the store area. Both names are now misleading. The general field and number-reading helpers (readLeadingNumber, readTypedNumber, NumberKind, isBlankText, refusedNumberText) belong with the on-disk code, not the measurement store. The trend logic is not a view. I want these names to say what the code is, so readers can find things. Behaviour must stay exactly as it is.

Right now the weight chart source opens `pairly::views` and includes `core/store/fields.h`. `movingAverageCount` reads its window with `store::readLeadingNumber` and rejects anything not at least 1 or at or above 32768. `movingAverageText` reads with `store::readTypedNumber` and `NumberKind::Count`. The fields helpers are shared by the entry form, the phone port check and profile editing, so they belong in a disk area. I'm moving them to `disk` and `core/disk/fields.h` everywhere rather than keeping a `store` alias. An alias would leave two names for the same thing. `store::MeasurementRecord` and `core/store/measurement_log.h` stay in store, because the log really is the store. The namespace becomes `pairly::trend`. While I'm in `buildWeightChart` I'm also reflowing the ternary for `movingAverage` onto fewer lines, with no change in logic.

The header changes with this file: its namespace, plus the comments that cite `store::readLeadingNumber`, `store::readTypedNumber` and `store::refusedNumberText`. Entry, phone and profile-edit sources need the same qualifier swap. Profile editing also moves from `maintenance` to `settings`. Any caller using `views::` for the trend functions probably needs updating too. I still need to search for those. Tests should pin down that nothing moved in behaviour. "2.5" should still give a count of 2 and "１０" should give 10. "" and 32768 should give nullopt. `movingAverageText` should turn "１０" into "10" and refuse "10kg" and "0". Without a count, the chart's moving average should be all NaN.